parseInt disagrees with the player on several inputs. Today '08' parses as 0 because a leading zero always means octal. The player reads octal only when everything after the zero is an octal digit. It treats "0x" as hex only in the first two characters. It rejects any given radix outside 2..36. The tests should pin these rules down, along with what isNaN, isFinite, Boolean and parseInt return with no arguments. They should also cover how ASSetNative and ASSetNativeAccessor number and filter their comma-separated names. Movies that parse user strings or wire up natives depend on these results.

The builtin tests currently expect parseInt('08') to give 0. That encodes a rule where a leading zero switches to octal and parsing stops at the first non-octal digit. The player instead falls back to decimal unless every digit after the zero is octal, so '08' should give 8. I am changing that expectation and adding a comment on the rule, so the old behaviour does not come back. The parseInt builtin itself has to change to match, and I still need to look at where it does the prefix handling.

The new test groups the edge cases in one place. Hex: '0x-100' gives -256, so the prefix comes first and a sign may follow it. ' 0x100' gives 0 and '-0x100' gives NaN, so "0x" counts only as the literal first two characters. With radix 36, '0x100' gives 1296, so the prefix is still stripped under an explicit radix. '-0x100' with radix 36 gives 1540944, a positive number. I am recording that as observed rather than deriving it. Octal: '-0100' gives -64, but '-0100z' gives -100 because the trailing z breaks the all-octal rule. '  077' gives 77 because leading whitespace defeats octal. Radix: passing undefined or 1 as a second argument gives NaN, so an explicit radix must fall in 2..36.

I am also adding no-argument calls. parseInt() and Boolean() have typeof undefined, and isNaN() and isFinite() trace true and false. These are cheap to pin down and easy to break when the argument handling is reworked.

For ASSetNative, the test builds an object and calls it with table 200, a name list and a starting index. With first -1 and ",abs", the empty name uses up index -1, so abs lands on index 0. Calling o.abs(-3) must give 3, which shows the numbering starts at `first`. With "1a,2b,9c,7d" from 0, I expect o.a and o['2b'] to be functions, o.c undefined and o.d a function. The version-prefix rule in the comment covers a leading 6..9 or 10, hiding a name from older movies while other digits stay part of the name. Under the version these tests run at, 9c stays hidden and 7d shows, and 2b keeps its digit. Why '1a' ends up reachable as 'a' is not clear from that stated rule. I pin it as the expected result and still need to check it against how the builtin reads its prefixes. ASSetNativeAccessor with "p" should install a getter, and reading o.p with no arguments traces NaN.

A separate change makes getters, setters and watchers nest to a limit per property, and ClipGet now reads through the same property path. That work has its own test elsewhere, so this file stays focused on the builtins.